The main window exposes everything it owns as public members: every tool button, tool bar, combo box and label, and its working fields such as the file name, the stop and test flags, the tip positions and the running course. Other windows and the tests reach in and change them freely. The frame also names each exercise window and has a separate handler for each kind in the "Ещё" drop-down. Adding a kind therefore means editing the frame in several places. The frame's state should be readable but not writable from outside, and it should treat the exercise windows the same whichever kind they are.

Today TMainForm has almost nothing private. FileName, ProgramDir, StopPressed, TestToggled, the hint panel edges, the three CurrentXAdvice counters, Assistant and the Course pointer are all public. So is every control, from SpeedButton1 to ToolBar9. The frame also hands out the whole ProgramWindows struct through windows(). The kinds are wired one by one: SchulteKind and FlashKind have their own actions and handlers, connectKindEntry takes a member-function pointer for each, and chooseLaterKind takes the kind, the run state and the subwindow explicitly. The class comment even says the frame is "the only window that knows the others". Anything can write the frame's state, and each new kind touches the header.

I want the frame to keep one list of the exercise windows and reach them through their ExerciseWindow base. The program will pass that list in, together with the window that holds the loaded text, in a call separate from setWindows. The window of a kind, the window the kind buttons chose and the window in front all become ExerciseWindow lookups instead of QMdiSubWindow ones. The per-kind actions become a vector of entries indexed by kind, with nullptr for a kind that has no entry under "Ещё". The button group becomes indexed by kind as well. Choosing a kind then works the same way for everyone: one chooseKind(kind) brings its window forward, a kindChooser finds the button or the entry that chooses it, and one connect loop covers all entries. That lets the Schulte and flash handlers go, along with relayoutActiveExercise and setCaptionsForState. The relayout and the captions should come from the active exercise and from the kind descriptions. SetRunState stays the public override but forwards to a private enterRunState that also knows the chosen kind. In a ...Chosen state, that is the kind being chosen, not the one currently in front.

I considered keeping the members public and only adding accessors. That leaves the writes possible, so the fields and controls all move into the private section. Outsiders get read-only getters for exactly what they use today. These include fileName, programDir, course, stopPressed, testToggled, the hint panel edges and assistantAtStart, plus nextTip(kind) in place of the three separate counters. There are also a few attachment points: the table-size button the picker opens under, the tool bars the assistant keeps clear of, and the diary entry. mayOpenText answers whether "Открыть" can be pressed: outside a run and outside test mode. The course should see the controls through a snapshot value rather than through the widgets themselves.

One ordering detail matters. setWindows is now called before the windows exist; they are in place only by windowsCreated. So nothing in setWindows may dereference them. Dropping windows() means every caller has to move to the new getters, and those callers still need a look across the project. A kind with no drop-down entry must give nullptr from kindEntry, and nextTip must handle every kind, not only the three that had counters.

The tests reach into the controls directly, so they have to change too. I'll have them find controls by object name through a small helper, written as control<QToolButton>(main, "SpeedButton5"). That only works if each control's objectName matches its old member name, which I need to check when the widgets are built. The same applies to the other windows whose fields are being closed at the same time. For example, the test questions' OK button is found as "BitBtn1", and the text window's timer and test record are read through accessors.

The tests should pin down the following. The kind buttons still bring the right child to the front, maximised. The initial toolbar captions, tooltips, enabled and checked states are unchanged when looked up by name. Choosing Schulte or flash from "Ещё" behaves as before. Ctrl+Tab still keeps the chosen exercise. A full course run still reads the stage and the guide lines through the new read-only paths.